The trailing comments on the FilterCoef members are padded to a wider column than the rest of the codebase uses. This is out of step with the project's formatting style, so running the formatter rewrites them and adds noise to unrelated changes. The struct should match the formatter's output.

FilterCoef has four members: the LPFRoutine pointer fnFilter, nDecimation, nOrder and the dCoef array sized by kMaxLPFCoefs. Each carries a trailing comment, and those comments start two columns further right than the longest declaration needs. The other structs and enums that sit alongside it are being pulled into the same formatter style. In that style a block's trailing comments line up exactly one space after its longest member. Here the longest member is the dCoef declaration, so all four comments move left to sit one space after it.

This is whitespace only. The member order, the types, the array bound and the comment text all stay the same. Layout, the function-pointer typedef and the per-order filter routines are untouched. No behaviour changes, so there is nothing to test beyond a clean build. Running the formatter again afterwards should leave this struct unchanged.